The Fit button on the source page always sets scale 1 and aspect 1, whatever the projection. For a Mollweide map that leaves the oval not matching its picture. Users then have to type the aspect by hand, and part of the world near the poles gets no source. Fit should centre the map and size it so that the whole map of the chosen projection fills the picture. A projection that cannot be measured should keep scale and aspect 1.

Today Fit puts centre and offsets to 0 (offset X to a tiny kFitOffsetX) and hard-codes scale 1 and aspect 1. That is only right for the orthographic hemisphere. Equirectangular wants aspect 0.5, and the Mollweide ellipse reaches about 1.0285 by 0.5143 user units, so it needs scale 0.9723 and aspect 0.5. Tables per projection would go stale. Instead I measure the map itself with a MapReach helper beside NativeExportWidth. It samples the globe with no offset and caps at 85 degrees so Mercator-like poles don't blow up. Scale is then 1/x and aspect is y/x. When nothing can be placed it returns false, and I fall back to 1 and 1.

The computed values have to match what a user could type and what the command line reads. So I round them to four decimals and narrow them to single precision. I route that narrowing through a volatile float, because GCC 12 at -O2 can drop a plain double-float-double round trip when vectorising, and then the page's map would differ from the CLI's. The other casts to single use the same helper. The page test loops over Equirectangular, Mollweide and Orthographic. For each it checks latitude "0" and the expected scale and aspect text. The end-to-end Mollweide test uses scale 0.9723, stops typing the aspect, and can now expect nearly full coverage. The tooltip text changes too.